The SQL parser rejects two T-SQL features that real scripts depend on. One is MERGE statements. The other is SELECT ... FOR XML, including the common (SELECT ... FOR XML PATH('')).value('.', 'type') idiom for string concatenation. Scripts that use either fail with syntax errors. Both should parse so they can run.

At present the Parser class header declares parsers for SELECT, INSERT, UPDATE and DELETE but nothing for MERGE. After a SELECT, parseSelect only knows FOR BROWSE. MERGE's WHEN MATCHED THEN UPDATE SET takes the same assignment forms that UPDATE accepts: column = value, @v = value, @v = column = value, and compound forms like col += value. That logic currently sits inline in parseUpdate. I will pull it out into a parseSetList that both parseUpdate and MERGE use, so the two cannot drift apart. MERGE gets its own parseMerge and a parseMergeClause for each WHEN, kept in a separate source file. MERGE also has to be added to atStatementStart, the statement dispatch, and the WITH handling so that CTEs attach to it.

For FOR XML, I will add parseForXml to read the mode and options that follow the words FOR XML. I will also add parseXmlValue for a parenthesised FOR XML subquery followed by .value(. It accepts only the '.' path and parses the type from the second string. Tests should cover the following. RAW and PATH with and without a name, since the default name is "row". ROOT's default "root". ELEMENTS XSINIL. TYPE. The .value idiom. UPDATE still parsing all its SET forms.